The unit tests for custom list names check the exact stored spelling of a Polish name, even though the stored form is probably pinned elsewhere too. Any change to it then means editing two places. Each fact should be asserted in one place only.

The title-casing test checks the exact text that storedListName gives for "Łódź party", which is "?ódz Party". In that text the Ł becomes a question mark and the ź becomes a plain z, as the code page applies. The line just before it builds a record from that same stored name, and the checks after it ask listExists about that record: listExists must find it when asked for "łódź PARTY" and must not find it when asked for "Lódz party". Those checks already depend on the code page conversion, because the match only works if both sides are converted the same way. So the precise stored string is an extra fact, not the rule under test here.

I plan to drop only the exact-string assertion and keep the polish record and both listExists checks. Other test files are being trimmed the same way, with notes pointing to the window tests. Before dropping it, I still need to confirm that a window test really checks the stored Łódź name. Otherwise the mapping of letters outside the code page would lose its only exact check. What remains here should cover that comparison happens after the code page, that case is ignored, and that a near-miss spelling is rejected.